Saving a file fails outright when the target lives on a file system that does not support permission changes, such as some network or FAT mounts. The save should go through anyway, copying the old file's permissions only where the file system allows it, so that user data is not lost.

Right now `writeTemporary` stats the target and, if that works, calls `fchmod` on the private temporary file so that the replacement carries the old mode. When `fchmod` fails, the function returns false before any bytes are written. On file systems without Unix permission bits, `fchmod` can fail even though writing and syncing would succeed, so the whole save is thrown away over cosmetic metadata. I treat the mode copy as best effort: keep the `stat`, attempt `fchmod`, ignore its result, and go on to the write, flush and `fsync` steps, which still decide the outcome. I update the comment to say that the permissions are kept where the file system has them.

The trade-off is that on such a file system the replacement may keep the temporary file's private mode rather than the old file's mode. I accept that because losing the save is worse. A missing target, where `stat` fails, already skipped the chmod and still does. A test should show that a simulated `fchmod` failure still writes the file, and that the normal path keeps the old mode. That test probably needs a new hook, since the existing `pass(Step::…)` points cover only the write and flush steps.